On GNOME under Wayland with a Qt older than the version that draws GNOME title bars, the program is forced onto XWayland. If XWayland refuses the connection, the program fails to start. It should fall back to native Wayland in that case instead of failing.

Today platformForDesktop returns "xcb" when four things hold: no platform was chosen explicitly, the session is GNOME on Wayland, an X display is set, and the Qt version is below drawsGnomeTitleBar. followDesktopPlatform then hands that to QT_QPA_PLATFORM. A single platform name leaves Qt nothing to try when the xcb connection is refused, even though a working Wayland compositor is right there. QT_QPA_PLATFORM accepts a semicolon-separated fallback list, so returning "xcb;wayland" keeps XWayland as the preferred path and adds Wayland as the second choice. I still need to check that followDesktopPlatform passes the string through unchanged. I prefer this to probing the X display myself before choosing, because Qt already does the connection attempt.

The conditions that decide when to override stay exactly as they are. Every case that returns empty (an explicit choice, Qt at 6.8 or later, no X display, a non-GNOME desktop) must still return empty. The header comment on platformForDesktop needs to describe the new return value. The tests should check that both GNOME-on-Wayland cases with Qt 6.4.2 now yield "xcb;wayland" and that the empty cases still yield nothing.